Every message a session sends today goes out to the connection on its own, even when the caller already knows another message follows at once. A run of small messages therefore costs one write each. Callers should be able to say that another message follows at once, so that this message can leave together with the next one. Delivery must stay in order and whole.

Right now the gateway's piecewise PutMsg ignores its wait argument. It passes the pieces to send_data, which takes the side's send lock and calls jex_write_frame with the lead mark. The frame then goes to the transport at once, either as parts or as one buffer. Nothing lets the session say that the next message is already on its way, so each frame is its own write. I want one boolean, `more`, carried all the way down: the session flag, then send_msg, then the gateway's PutMsg, then send_data, then jex_write_frame. Only the transport knows how to hold bytes back, so the flag has to reach it. I give `more` a default of false at every level, so existing callers keep their behaviour. The single-buffer PutMsg overload keeps calling the piecewise one without it.

The bytes on the wire must stay identical. A held frame only waits for the next one written without `more`. A synchronous send sets the flag aside, because it needs its acknowledgement. The one-buffer write path and the traced send path in send_msg still need a look to see whether they honour the flag. The test should send several messages flagged as more-follows, an empty one, a payload of 70000 bytes, and a synchronous one that carries the flag. It then ends with an unflagged message, and checks that all of them arrive in order and whole and that the reply still comes.